On the sales item screen, when the operator presses Return in the product code field and the add is refused in a way that moves the focus, such as "O Cliente deve ser informado!", the refusal appears twice and the product may be sent again. The refusal should show once, with one add attempt.

Today the product code field's leave handler calls ProdutoIncluir whenever the field is not empty and its text differs from Itens.CodigoRecusado. A refusal raised inside ProdutoIncluir that moves the focus elsewhere, like the obligatory-client check, makes Edit1 lose focus while the add is still running. The leave handler then fires and starts a second add with the same code, so the operator sees the message twice. CodigoRecusado does not cover this case, because it only holds codes the server refused, and here the server is probably never reached.

I'll add a ProdutoIncluindo flag to ItensEstado. A scoped guard at the top of ProdutoIncluir sets it and clears it on every exit, including early returns. The leave handler skips the add while the flag is set. The test sets ClienteObrigatorio, clears the client, presses Return on a new code, and expects one message and no extra SP_VENDA_PRODUTO call.